The test file for the copy pass is wrapped inconsistently with the rest of the project. Some statements run past the column limit, while others break awkwardly in the middle of an expression. I want it, and the neighbouring sources, to follow one column limit consistently, so the code reads evenly and later diffs show real changes rather than line-wrapping noise. Test behaviour must stay the same.

Two statements in this test file are the problem. The first is the `fs.PutFile` call in the attributes test. It wraps the attribute mask after `kAttributeSparse |` and hangs `kAttributeRecallOnDataAccess` under the mask, which splits one bitwise OR across lines for no good reason. The second is the `EXPECT_EQ(StoreFiles(), ...)` check in the zip-namesake test. It sits on one line that runs well past the limit the rest of the code keeps to. The fix is to reflow both. The path and the content string stay on the `PutFile` line, and the whole mask moves onto one continuation line. The `EXPECT_EQ` breaks after its first argument, and the expected vector is aligned under it.

I'm applying the same limit across the sources that change alongside this one. That covers the `Stored` filter in the machine helper, the `CopyPassState` constructor, `Added`/`Removed`, `CommitUnlessIn` and `CreatePartial`. Where an earlier wrap breaks at a poor point, such as the partial-name expression and the `ancestor` condition, I'm moving the break, keeping the same number of lines, rather than only ever splitting. Nothing in this file changes meaning. The attribute values, the expected store paths `F:\QTRPMB\C\D\a.zip` and `a.zip.zip`, and every call stay exactly as they are. The test to rely on is simply the existing suite passing unchanged. The copy-pass batching rework elsewhere should still be checked against these tests, especially the compressed-namesake one, but nothing here needs to change for it.